The speech detector's memory-layout test hard-codes the resampler's share of memory as 64 + 8 × 256 bytes. The resampler is about to lay out its history differently, and that size will depend on the input frame. The test should follow whatever the resampler reports, so it keeps pinning the detector's own layout and padding.

The test `LayoutIsAlignedAndRefusesBadMemory` builds the packed sum of the detector's parts. It takes the resampler's part as the literal 64 + 8 × 256, which is the header plus the history kept twice over (2 × mHistSize floats). The resampler is changing to one straight buffer. That buffer holds the kept inputs, one call's inputs and a spare, rounded up to whole vectors. So `Resampler16k::GetMemSize` now returns 64 plus 4 times a count that grows with inFrame, and the literal no longer matches.

I could work out the new formula again inside this test. That would copy the resampler's arithmetic a second time, and the resampler's own test already pins that arithmetic. So here I call `GetMemSize(rate, 16000, 1024, nullptr)` in place of the literal. The other terms stay as they are, since they still use the inFrame returned by the earlier call. The assertions on size still check that the detector is never smaller than the packed sum and larger only by the padding.